Players can lower the particle quantity, but there is no way to turn decorative particle effects off outright. Low-end machines and players who find the effects distracting need a plain on/off switch, on by default. With it off, the game should stop starting exhaust trails, hit sparks, debris, debris trails and the explosion and station-hit compositions. Everything that carries gameplay must keep working: laser pulses, missiles, the glow and the engine jet. The switch has to be something the game's settings code can set and read back.

Today the only control is the configured quantity kept in g_vp.configured_quantity. vorn_create_debris and __start_composition already return nullptr when that value is not above zero. Everything else always takes a system through __take. The quantity is also not a true off switch, since the manager runs with at least 0.2. Reusing a zero quantity as "off" would also mix two player settings. Off also has to skip trails and hits, which the quantity check never reaches. So I want a separate boolean, effects_enabled, defaulting to true, with a setter and a getter next to the quantity accessors.

The check goes at the top of each decorative starter. That means vorn_create_trail, vorn_create_debris_trails and vorn_create_hit. It also joins the existing quantity test in vorn_create_debris and __start_composition. The composition path probably covers the explosions and station hits, so one check there handles all of them. vorn_create_pulse and the missile, glow and jet starters stay untouched, because they carry shots and the engine. I check at creation rather than culling in the manager, so no system is taken and nothing is half set up. Callers already have to handle a nullptr from debris and compositions. The trail and hit callers may not, so I still need to check that each one tolerates nullptr. Toggling mid-game only affects new effects; running systems finish on their own. The header comment should list what stops and what keeps running.

A test should turn the switch off and expect nullptr from the trail, hit, debris, debris-trail and composition starters, while a pulse still returns a system. It should then turn the switch back on and confirm that the getter reflects each state.